When lines are held back to be sent to the database together, the progress bar already counts them as done before they have run. If that call then fails, the bar and the error report are misleading. Progress should track only lines that have actually run. A failure in a joined call should be traced back to the exact line that caused it and reported against that line.

Today `work()` stores the running character count into `progressValue_` as soon as a line is read. A statement that is only queued in `pending_` therefore shows as finished while it is still waiting. `findFailingLine` recovers the failing line after a batch error, but nothing keeps track of what progress each queued line stands for. My plan is to give `PendingLine` the progress value it represents once run, and to keep a `pendingProgress_` for comments that come after queued lines. When the call returns, I can publish that value, and on a failure I can publish the value of the lines before the bad one. It has to be reset in `start()`.

The header comment changes from "read" to "run". I will replace `findFailingLine` with a `[[noreturn]] replayAlone`, which reruns lines one at a time and throws. `atLines` will attach the line context to the error. There is also an `undoable` helper; its exact role still needs checking in the source. Tests should pin down that a refused or failing line is reported with the right line number, and that lines before it still count.